The broadcast calendar export for calendar programs currently lists only the broadcast months, and optionally weeks. It says nothing about public holidays, even though the printed planners can now mark them. Users who subscribe to the exported file want the same holidays to appear there. They should choose a country when running the ics command (the `--holidays` option). Each holiday should appear once, as an all-day event on its date in law. When the day off falls on a different date, the event should say which day is observed. With no country chosen, the output should stay as it is today.

Today `writeBroadcastIcs` takes the year range, the `weeks` flag and a sink. For each year it builds a `BroadcastYearTable` and calls `writeMonth` twelve times, then closes the calendar. `writeBroadcastIcsFile` wraps this around an `AtomicFile`. Nothing about holidays can reach the output, because neither entry point takes a country. So I add an `int holidays` parameter to both functions and pass it through. In the file variant it goes between `weeks` and the error string.

For each broadcast year I write one more block after the twelve months, from the same table. A broadcast year does not match a calendar year. `table.firstDay` can fall in the previous December, and the table ends at `table.monthEnd[12]`. So I take the calendar year of the first day with `calendarDate` and ask `holidaysOfYear` for that year and the next. Then I keep only holidays whose `date` lies within the table's inclusive range. The broadcast years follow one another, so a holiday should land in exactly one table and appear once across a multi-year range. I considered filtering on the observed day instead. That would move Christmas Day into a neighbouring broadcast year in some years, and the event would show on a date that is not the holiday's name. So the event sits on `holiday.date`. When `observed` differs, the description adds "observed on" and the `longDateText` of the observed day.

The description reads as a sentence, such as "X, a public holiday in …". It gets "the " before the country name only for `UnitedStatesHolidays`. The UID is built from `holidayCountryCode`, the calendar year and the holiday's `key`. That keeps it stable between exports, and it is distinct when the same holiday falls in two calendar years of one range. Start and end are both the holiday date, given to `writeEvent` the way the existing events are. With `NoHolidays`, I expect `holidaysOfYear` to return nothing, so the output is unchanged. That still needs a look in the holidays module.

Every caller of the two functions has to change. The ics command parses the country and hands it to both the standard-output path and the file path. Its own file currently needs care where those two paths are joined, so that both pass `holidays`. Any other caller or test that uses the old signatures also needs updating.

Tests should pin down several cases:
- A broadcast year whose first day is in late December includes the next New Year's Day only if it is inside the table.
- A two-year export never repeats a holiday UID.
- A weekend holiday carries the observed sentence.
- A weekday holiday does not carry it.
- The US description reads "the United States".
- With no country, the output matches the current output exactly.